We have no way to tell whether an identifier is a packed comet designation. Without it, numbered periodic comets such as "0073P" and packed provisional comet designations can be mistaken for asteroid numbers or provisional designations. We need a check that recognises both forms, so comets are routed correctly.

The designation tests already cover packing ADES identifiers, but nothing decides whether an identifier is a comet. I'm adding IsPackedCometDesignation. It looks only at the text before any "=", trims the surrounding spaces, and then accepts two shapes. The first is a numbered periodic comet: four digits followed by D, I or P. The second is a packed provisional: C, D, I, P or X, then a century letter I, J or K. I'm checking the leading letters rather than trying to fully unpack the designation, because only the classification is needed here and a full unpack would be heavier.

The test needs to pin down several things. Any non-digit among the four numeric positions must be rejected, and so must a plain number like "00433". A provisional with no type letter fails ("K19Q040"), and so does one with a bad century letter ("CH19Q040"). Padding with spaces should be tolerated. The "=" split means "0073P=2005 AB" counts as a comet while "2005 AB=0073P" does not. An empty string must return false. The function must be declared somewhere the test can reach, probably the designation header.